The tooltip checks for the card panels, the summaries and the hire/contractors pages only count entries: each list must hold one text per hot-spot in every language. Nothing checks whether a translated text fits on an 800-pixel screen. A tooltip starts at the pointer and runs right, so a long translation over a hot-spot near the right can run off the edge. The tests should catch that in every language.

Today each test builds a map from list name to expected count. The count is the size of ContentCanvasHotSpots for the layout. The test then calls ContentExpectTextLists on language.xml. That confirms the count per language but never looks at the texts themselves. I want one shared helper in the canvas-layout header that takes a layout and a list name and does both jobs. It passes the hot-spot count to ContentExpectTextLists as before. In the per-language callback it fetches each text with FindTextList and GetText and measures it with ContentTextWidth in the tooltip font. It then expects the hot-spot's right edge plus that width to be at most 800. Using the right edge covers the worst pointer position inside the spot, and it assumes the canvas stands at the screen's left edge. Because hot-spot index k matches text index k, the same ordering that makes the count meaningful also pairs each text with its spot.

ContentTextWidth takes a narrow string, so I fold each char16_t to a byte, with anything above 0xFF becoming '?'. That is probably close enough for measuring, but the font's handling of those glyphs still needs a look. The header now needs content_testing.h for ContentExpectTextLists and the locale types. The card and management tests switch to the helper one list at a time. "jobtitles" keeps a plain count check because it has no canvas.